Clean SSTV pictures come out softer than the signal allows. Pixels are decoded only through the standard narrow demodulator band. The denoiser also judges noise from the picture alone, so it can smooth a clean image. A clean reception should give sharp, exact pixels, with no smoothing unless the signal really is noisy.

Today `end()` decodes every scan through `decodeAll()`. It then works out the colour range and runs `denoisePlane` on each plane. That function decides from `planeNoise` alone and skips a plane when sigma is below 4.0. The narrow front end blurs fine detail. A busy, clean picture can still look noisy to the plane estimate and get smoothed. I now keep a second, wide front end beside the standard one, and `decodeScanExact` can re-solve a scan's pixels from that wide track. The noise should come from the sync pieces, where the true value is known, measured both ways with `syncPieceNoise`. When the exact measure is valid and below 2.0, I re-decode every scan that has data through the exact path. That measure then becomes the pixel noise.

`denoisePlane` gains a measured-noise argument and returns early when it is below 2.0. When the plain measure is unavailable (negative) and the exact one is not taken, I pass 100.0. That keeps the old plane-based decision. The header comment and the declaration must match. A debug print behind `ZIMVEL_RX_DEBUG` helps with tuning. Tests should pin down three things. A clean synthetic transmission takes the exact path and stays untouched. A noisy one keeps the plain decode and is denoised. Scans without data are skipped.